Listing a browser cache is slow because the constructor decodes every encoded body up front just to learn its size. Listing also makes a local file for every HTML page in order to read its title. Sizes should be counted only when an entry is first needed, and titles should be read without writing any files to the scratch folder.

Today the BrowserCache constructor counts each encoded body's decoded size by decoding it to nowhere. A body that fails to decode is dropped from the list then and named in Problems(). So the cost is paid for every record, even ones never looked at. MakeCacheEntry also calls RetrieveUrlCacheEntryFileA on filesOnDemand caches so it can read HTML titles, which writes a file per page. I'll make Entry::size optional and add a broken flag. Lookup and Next will measure an entry the first time they reach it and skip it if its body doesn't decode. Problems() then only fills in as entries are reached, and the header comment has to say so.

For titles, I'm adding a virtual OpenUrlCacheEntryBody to the UrlCache interface. By default it returns nullptr. BrowserCache overrides it to return a decoded stream, or an fmemopen over the redirect page text. I'm doing this rather than keeping retrieve-then-read because the point is to make no file while listing. Tests should check that the stream gives exactly the decoded bytes, and that a damaged body is refused or ends in a read error. They should also check that a lookup or enumeration still leaves out an undecodable entry.